Clicking an outside link in the guides window hands it straight to the system browser, and nothing along the way can be replaced. Tests that click a link therefore open a real browser, and there is nothing to check that the link was requested. Opening links should go through the application's shared desktop services, as the URL label's links are meant to.

Today HelpWindow's anchorClicked handler deals with guide pages and in-page fragments itself. Every other URL goes to QDesktopServices::openUrl, a static call that no test can catch. The desktop services class already sits between the GUI and the platform for dialogs and message boxes. The URL label is getting an openLink entry point on it, with the QDesktopServices call living only in QtDesktopServices. So HelpWindow should take a DesktopServices& in its constructor, keep it as m_services, and send the fallthrough branch to m_services.openLink(url). I keep a reference rather than a std::function because it fits how the label now takes the same object. The guide and fragment branches stay as they are.

Every place that builds a HelpWindow, probably the main window, needs to pass its services in, and the header needs the new member. A test should give a fake a non-guide external URL and check that openLink receives it unchanged. A same-page fragment link should scroll and never reach the fake.